Pressing Escape should jump the calendar back to today's month and show that month's picture, and how it handles the picture needs pinning down. If the user has browsed to another month, Escape must read today's month picture from the work folder again, so the pane never keeps another month's image. If the display is already on today's month, Escape should leave the picture as it is and not read the file again, which avoids needless disk access and repainting. A test should hold both halves of this so it cannot drift later.

Escape returns the display to the current month, but I am not yet sure what the handler does with the picture pane. It probably either reloads the bitmap on every press or relies on some other path that may not fire when the month changes back. I need to read the Escape handling in the shell window and follow how it reaches the picture window, because the right rule is narrow: reread only when the displayed month actually changes.

The reason is simple. The picture is tied to the month. If Escape moves from April back to March, the pane must show March's file, or it stays on the wrong image. If the user is already on March, rereading gains nothing and costs a file read and a repaint. So the fix should compare the month shown before Escape with the month shown after, and refresh the picture only when they differ. I would rather do that than have Escape always call the picture loader. An unconditional reload is the easy route the code suggests, but it gives the wasteful behaviour I want to rule out.

For the test I can reuse what the midnight test already does. It builds a work folder in the temp directory, puts month bitmaps under a year folder, and samples the picture pane's top-left pixel after forcing a repaint. That sampling is a lambda inside AtMidnightTheDisplayMovesToTheNewDay. I will move it into the fixture as PictureLeftColour so both tests can share it. I will also pull the temp-folder setup into a small static helper, TempFolder, which returns the folder path with a trailing backslash and creates the folder if it is missing. The midnight test then uses both helpers, and its behaviour stays the same.

The new test uses a qm_escape_picture folder containing only 1999\March.BMP, copied from pic1.bmp, which has white on the left. After Start and storing WorkDir, I press Right to reach April, which has no file, then Escape. The pane should then show white, which proves Escape read March's picture when it came back from another month. Next I overwrite March.BMP with pic4.bmp, which has red on the left. Pressing Escape again while on March must still show white, since nothing should be reread. Pressing Left to go to February and then Escape must show red, because returning from another month reads the file again.

There are some edge cases. April and February have no bitmap, so stepping onto them must not crash, and the pane's contents there do not matter to the test. The sampled colour relies on PictureLeftColour forcing Invalidate and UpdateWindow. Without that, a stale paint could hide whether a reload happened. Copying over March.BMP with CopyFileA and FALSE for fail-if-exists lets me change the file between presses, which is what separates "reread" from "kept".

Cleanup follows the midnight test: delete March.BMP, then remove the year folder and the work folder so later runs start clean. If the Escape handler's month comparison needs the month as it was before the jump, I have to capture it before the calendar state changes. I also need to check that the key handling uses KeyUp, as the test drives it.